Hints that happen to contain text that looks like HTML, such as a tag or an angle-bracketed word, are shown as formatted markup. Parts of the text vanish or get restyled. Every hint, on widgets and on table column headers alike, should show exactly as written, so users can read it.

Right now Set_Hint passes the hint straight to setToolTip and only blanks it when it is whitespace. Qt's tooltip runs Qt::mightBeRichText on the text, so a hint holding something like "<b>" is drawn as rich text and that part disappears. The fix is to escape such hints with Qt::convertFromPlainText before showing them. I do it only when mightBeRichText says yes, so ordinary hints stay plain strings and keep their normal wrapping. I use WhiteSpaceNormal so the text wraps like an ordinary tooltip.

Grid headers get their tooltips from the model's ToolTipRole and never go through Set_Hint. So the conversion goes into a separate Hint_Text that returns the string, and Grid_View can use it from an event filter on the header viewport. Blank hints must still give an empty string. A test should check three things: markup-looking text comes back escaped, plain text comes back unchanged, and blanks come back empty.